When a running sale (Börse) is loaded at start, the program first shows "is being loaded" and only starts reading the articles and vendors after the user clicks OK. The user then waits a second time on a window that is not ready. The reading should happen while that message is on screen, so that the window is ready once the user answers it. Failures must still be reported as before.

Today `beimStartLaden` loads `BoersenInfo`. If `BoerseActive` is set, it shows the modal `MeldungInformation`. Only after that message is answered does it load `BoersenArtikel`, then `AnbieterListe`, then call `AnbieterZuordnen`, going to `fehler()` on the first failure. The time the user spends reading the message is wasted. Moving the loading in front of the message would not help, because the user would stare at nothing until the message finally appears.

So I wrap the three steps in a lambda that records success in `gelesen`, and pass it to a new message call that runs the work while the information is shown. I keep the UI question of how to overlap the two in the message sink (`Meldungen`) rather than the controller. The database calls probably should not leave the thread they run on, and the sink is the part that knows the dialog. Its default `zeigenWaehrend` shows the message and then runs the work, which is the old order, so non-GUI sinks keep working. A GUI sink still needs an override for any real overlap, and I need to check whether one is already in place.

When the Börse is not active there is no message, so I call `lesen()` directly. The `&&` chain still stops at the first failing step. `gelesen || fehler()` reports the error only after the information has been answered, and it returns whatever `fehler()` returns, as before.

A test with a recording sink should check three things: the work runs exactly once with the message, the load happens without any message for an inactive Börse, and a failing `Laden` still ends in `fehler()`.